Two test suites, the ENETS connector tests and the Orxlink device tests, each keep their own private copy of a helper. The helper builds a transaction tree in which the root and every part are "Pending" and each part carries its value. The copies are identical line for line, and the comments describing them have already started to drift apart. The helper should live once, in the shared test support code, so that every suite that feeds a device a cloud-style transaction builds it the same way. A fix to the shape then lands in one place.

Right now this test file has a local `transaction(id, parts)` helper in its anonymous namespace. It sets `deviceData.transaction` to an id with state "Pending". Then, for each key in `parts`, it uses `MappingHelper::setValue` to put `{state: Pending, value}` under `<key>.transaction`. The Orxlink test file has the same function, differing only in its comment. Both suites rely on this tree being exactly what the cloud sync hands a device, so two copies can quietly disagree if one is ever adjusted.

I'm moving the function into the shared test utilities, next to `treeFromJson`, `treeText` and `sameTree`, and naming it `pendingTransaction`. The name says what it produces. A bare `transaction` is also a vague name to have visible at file scope across suites. The alternative would be keeping per-file copies and syncing the comments by hand, but that is the duplication I want gone. The utilities source needs to include `device/mappinghelper.h` for `setValue`. The header declares the function with a comment describing the shape.

In this file, the changes are deleting the local helper and switching the three call sites to `pendingTransaction`:
- `outcomeMarksTheValuesSent`
- both writes in `writeBetweenReadAndOutcomeSurvives`

The body is unchanged, so the produced trees are the same and the existing assertions should still hold. No new test is needed beyond these suites still passing. The Orxlink file gets the same swap. While I'm there, I'll fold its repeated discover-and-register waiting into a small helper.